The game scanner runs a full cycle on a fixed interval. A steady cycle, where no processes have started or stopped, still allocates memory on every /proc refresh: it builds a fresh list of pids and inodes and a fresh vector of entries, then throws the old ones away. This costs CPU and churns the allocator on a thread that runs all the time. I want a steady refresh of the process list to allocate nothing. The visible result must stay the same: the same entries, in pid order, with gone processes dropped.

Right now ProcessList::refresh calls list_proc, which returns a new std::vector<Listed> of pid and inode pairs read with getdents64 and sorted by pid. refresh then reserves a new std::vector<ProcessEntry> called next. It walks the listing, moving kept entries across when the pid and inode match and reading new ones otherwise. At the end it move-assigns next into m_entries, which frees the old storage. That is at least two allocations and two frees on every cycle, even when nothing changed.

My fix is to keep both buffers as members. list_proc will fill a caller-owned vector, m_listed, and clear it first. It also has to leave that vector empty on the early return when lseek fails. For that, Listed moves out of the anonymous namespace and into ProcessList as a public nested struct, so it can be a member type. refresh will build into m_spare, cleared but with its capacity kept, and then swap it with m_entries. After the swap, m_spare holds the previous entries, and the next clear reuses their storage. I prefer this double buffering to compacting m_entries in place, because the merge reads from the old list while it writes the new one.

Some edge cases matter. The early exit, where m_entries is cleared, leaves m_spare alone, which is fine. The reserve now uses m_listed.size() in place of the old guess of m_entries.size() + 16, and it does nothing once the capacity has grown. The moved-from entries left in m_spare are cleared before they are reused. A test should pin down that refresh still yields sorted entries, drops gone processes, and keeps entries whose inode matches. A benchmark of steady listing should show the floor cost of a cycle.